The screenshot tool builds the program's windows by hand. It makes the main window, a debug window and a waveform viewer, then wires them together itself. In doing so it repeats the program's start-up, and that copy has already drifted, because the main window is now built from a program and a set of windows it opens itself. The screenshot tool should get exactly the windows the real program assembles, so that its pictures show what users see.

Right now this tool constructs TfmQARN3 from the options, dialogs, waits, log, files, usb and a null serial port. It creates a TfmDebug and attaches it with setDebugWindow. It builds a Services bundle and constructs a TfmWaveform with the program's wave, the data folder and a TestMode lambda. It sets the mains frequency on the viewer and attaches the viewer with setWaveformWindow. None of those setters remain. The main window now takes a Program, a DialogService, a SecondaryWindows and the decimal separator, and it creates its secondary windows lazily. So the hand-wiring can't stay as it is, and copying the new wiring here would only drift again.

I'll build a ProgramAssembly from a Platform carrying the same pieces, o, dialogs, waits, log, files, usb and nullptr, the same way the real entry point and the main-window tests now start. I'll take the window from assembly.window() and the viewer from window.waveformWindow(), which makes the viewer on first use. The debug window include goes, and app/assembly.h comes in. One thing still needs checking: the old viewer was given this tool's data folder rather than the program's. I need to confirm the assembled viewer opens files from the folder the screenshots expect. The same goes for the mains-frequency hookup, which the assembly probably now does itself. A screenshot run in the viewer and cycles modes should still zoom to the pulse and produce the same images.